The shared sales page builds the fiscal XML panel itself, which ties the history area to the ERP module. Other screens, such as the NF-e 55 billing dialog and the finance page, are getting the same decoupling: their ERP-side pieces should come from the app rather than be built in place. The shared sales page should get its XML panel from whoever opens it. When no panel is provided, the XML tab should stay visible but disabled, any request for it should fall back to the last other tab, and no panel should be created. The tests should cover both cases.

Today PdvSharedSalesPage takes services, an initial tab, an onBack callback and a parent. It clamps the tab to the range 0 to 3. When tab 3 is active, rebuild() creates an ErpSharedFiscalXmlPanel directly and keeps it across rebuilds. That direct construction is the coupling I want to remove. The finance page and the NF-e billing dialog are moving to entry-point structs that the shell fills in, so the history page should follow the same pattern.

My plan is to give the constructor a PdvHistoryEntryPoints value right after services, holding a sharedXmlPanel factory. I prefer this to keeping an include on the panel and adding a flag, because a factory removes the ERP header from this file completely. It also lets a caller pass an empty struct to get a page with no panel. The app supplies the real points through appHistoryEntryPoints(services) in app/shell/app_entry_points.h, so every call site that passes only services has to change, including the test fixture and the reload test.

For the empty case, both the constructor and selectTab() should clamp to 2 instead of 3 when the factory is missing. That way neither an initial tab of 7 or 3 nor a later selectTab(3) can reach the XML branch and call an empty function. The chip row still draws all four chips. I keep the fourth chip so the layout stays stable, but pdvSharedTab_3 should be disabled, since clicking it would only fall back to tab 2 and would look broken. The _xmlPanel creation now calls the factory, and it stays guarded by _tab == 3, which can no longer happen without the factory.

The test should pin down several things. With the app's points, the existing clamping stays: 7 gives 3, -1 gives 0, and 1 gives 1. With empty points, 7, 3 and 2 all give 2. A later selectTab(3) should also leave the page on tab 2. The tab-3 chip should be disabled, and no pdvSharedXmls child should exist. This covers the constructor path, the selectTab path and the chip state, which are the three places the missing panel matters.